The main window class carries too much: the Recent Books submenu, its Clear item, the filling and remembering of the recent list, and drag-and-drop of .Q files all live on frmquiz, beside print and import/export. It is wanted as its own unit the window merely hosts. The menus, the drop behaviour and the tests' way of reaching them by objectName should keep working.

Today frmquiz owns mnurecent and the public mnurecentclear action. It exposes fillrecentmenu, rememberbook and a static droppedbook, overrides dragEnterEvent and dropEvent, and routes bookdrop through its own eventFilter. I am moving all of this into a RecentMenu object. It is built with mnuquiz and the exit action it goes before, it emits chosen with a path, and it is installed as the event filter on the window and on the edit panel's drop watchers. frmquiz keeps mnurecentbook_Click, which calls RecentMenu::forgetmissing, opens the book and refills the menu. It also keeps Form_DragDrop, which now asks RecentMenu::droppedbook for the path. fillrecentmenu becomes a thin call to m_recent->fill(). Print, PDF and export go the same way, into members that the inline slots forward to.

The tests in this file no longer reach the window through these members. mnurecentclear is no longer a public member of frmquiz, so the test looks it up with control<QAction> by objectName. That only works if RecentMenu still gives the action the name "mnurecentclear" and keeps the submenu named "mnurecent". Clear must still empty the stored list, leave only "&Clear Recent" in the menu and disable itself. The droppedBook rows call RecentMenu::droppedbook directly. Plain text that merely looks like a path must still give an empty result.